Someone presses Enter or Escape in the "reset the EQ?" question, and the question closes on the press. If the release is then sent to the closed window, as xdotool does, the X server still thinks the key is held and keeps repeating it. When the question opens again, pressing that key does nothing: typed, sent the way xdotool sends it, or sent by another program. It looks like a dead key. The repeats must still be ignored, but the next real press must act again: Enter resets the EQ and Escape cancels.

The held-key filter works from the server's timestamps. A press that comes among the repeats of a key held since before the window opened is dropped. For keys sent with no time (XSendEvent), the rule today is that they count as repeats only where Qt marks them. That is the first hole. When another program sends Return while the server is repeating its own held Return, Qt marks the sent press as autorepeat, so we drop it. A key with no time never comes from the server's repeats, so it should always count as a fresh press, whatever Qt says.

The second hole is the stuck key itself. xdotool's release went to a window that had already closed, so it reached our program but never the server. Our side therefore lets the key go while the server still holds it. When the user types the key again, the server takes that press as one more repeat and sends nothing for it. Only the release that ends its hold arrives. Our filter sees a release with no press before it, and the key never acts. I would rather not guess the press from timing; the fact is that such a release, for a key we already let go, stands for the press the server swallowed. So I hand that release on with a press in front of it, and the key acts once where it is pressed again. The comment at the head of the held-key logic has to say this, along with the new rule that a key with no time is always fresh.

This has a knock-on effect in the property editor test. That test lets Escape up on the server after the repeats and then expects the editor to still be open. Under the new rule, where the release was sent astray, letting the key up is Escape pressed again and may close the editor. That check has to move to before the release, right after the repeats, with a note that the release may close it before the test's own closing. A small unit test should also pin the first hole: a press with no time, handed among the repeats of its held key and marked as a repeat, still clicks OK.

For the on-screen test I need a way to send only a release to a window. The send helper loops over a fixed press-then-release pair, so I will generalise it to take the event types in order, keep SendKey on top of it, and add a release-only variant.

The test drives the EQ reset question. On the first opening, it presses the key on the server, waits for the question to close, sends the release to the now-closed window and asserts the server still holds the key. On the second opening, it waits for at least three repeats, or the question closing, and expects the question to stay open. Then it gives the key again in one of three ways: typed, sent as xdotool sends it, or sent by another program. After typing or the xdotool way, the server must no longer hold the key. After a plain XSendEvent the server's hold stays, which is why the test releases any key still held at the end of each row.

Both Return and Escape go through all three ways of pressing again. Enter must leave the band flat and send exactly one CM_MCS_GEQ. Escape must leave it where it was moved and send none. The first opening is checked the same way, so the press that closed the question is counted too. A cancel click tidies up if the question stays open, and the test skips off xcb because it needs a real X server's keyboard state.